The Maya-hosted tests that save a scene and reopen it leave scratch scene files behind in the test temp directory. Some tests never delete theirs, and the others delete only at the very end, so a failed assertion skips the deletion. Every such file should be removed however the test ends, without each test writing its own cleanup.

Each save-and-reopen test builds its own path today from `::testing::TempDir()`, a fixed name, `getpid()` and an extension, so this file and its neighbours all include `<unistd.h>`. In this file, neither FracturePieceShape test ever deletes the `.ma` it writes. Elsewhere, helpers such as `reopen()` and `saveAndOpen` call `std::remove` after reopening. An `ASSERT_*` that fails before that point returns early and skips the call. So the files pile up, and the naming logic is repeated in every file.

Adding more `std::remove` calls would not help with early returns, so I will use a small scope-bound scratch-file object in the shared test support code. It builds the same kind of unique temp path and probably deletes the file when it is destroyed. Each test keeps `path` as a reference to the object's member, so the object must outlive every save and open, and it does because it lives until the end of the test body or helper, such as `reopen()`, that declares it. Every caller then drops its manual `std::remove` and its `<unistd.h>` (and `<cstdio>` where that was only for `remove`). Each test still gets its own file name, and a second save to the same path within one test still works. The helper's own test should check that the path is unique per prefix, ends in the given extension, and no longer exists once the object goes out of scope.